When a folder holding a cue sheet is collected, the folder view lists each entry by its file name. A track that comes from a sheet should appear in the folder view by its track text, the same as in the playlist and list boxes. Otherwise the folder view shows meaningless or inconsistent names for a disc's tracks.

Today FolderViewModel::Rows builds one row per file with modZAUtil::GetFileName, indented under its folder heading when the folder is not the first. Collection now expands a .cue into track entries, and the playlist and list boxes switch to TrackEntries::RowText. So a track entry in the folder view would still show whatever GetFileName makes of the entry string, not a name for the track. I'll check TrackEntries::IsTrack on each file and use TrackEntries::RowText for tracks, keeping GetFileName for plain files, so their rows stay exactly as they are now.

I could call RowText for every entry, but for plain files it probably strips the extension the way ListRowText does. Here the folder view shows the full name via GetFileName, so I branch rather than change how ordinary files look. The indent has to apply to both kinds of row. A test should check that a track row shows its title with the same indent and that a plain file row is unchanged.